A folder scan follows links (symbolic links, junctions, mount points) into folders without checking where they lead. When a link points back to a folder already on the current path, the scan runs back into that folder again and again, until the path gets too long or the work runs away. Such a link should not be entered. It should be reported on its node as a scan error (1921, cannot resolve filename). The flat checksum-list lookup should treat entries beneath such a link the same way, so both scans agree.

Today ScanFolder lists a folder and AddFolder recurses into every subfolder that is recursive and not outside the scanner's path. ScanBelow walks down from the root to a target one component at a time. None of these paths checks folder identity, so a junction that points at an ancestor is opened again each time it is reached. The name alone cannot catch this, because the link's path differs at every level. Only the identity of the folder it resolves to (volume serial and file index) shows the repeat.

My plan is to keep a guard member, loops_, that records the identities along the current path. ScanFolder enters its path and leaves it on scope exit, so the stack follows the recursion. ScanBelow enters the tree's root path and then each base as it descends, and it needs no leave because it only goes down. Opening every folder to read its identity would cost a handle per folder. So LeadsBack asks the guard only when the search record is a directory with the reparse-point attribute, since a plain folder cannot lead back. In AddFolder I create the node first so the error has somewhere to go. Only after the check passes do I count the folder, so a looping link is never counted as a scanned folder.

The flat thread needs the same rule, with a memo per folder, plus the new attribute constant and the static_assert for the error code. Tests should cover three cases: a junction to the root, a junction to a middle ancestor, and a junction to a sibling. The first two should be reported. The sibling is not on the path, so it should still be scanned.